Today a matrix can only be reached by typing its full link, such as --tcp ADDR or --serial PATH, and nothing keeps track of which matrices a user has worked with. Users want the matrices they connect to remembered, with their MAC when a search finds one. They want to give each a name and reach it with --matrix NAME. They also want a "matrix list" command.

The store keeps one JSON file shared by the controller and matrixctl. Each matrix in its "matrices" array is keyed by a link built by the link helper, "tcp:ADDR" or "serial:PATH", and carries port names and scenes. Matrix(link) gives one entry, or an empty object for an unknown link, and Update(link, ...) rewrites the file under a lock. There is no way to list the entries, attach a friendly name or MAC, or go from a name back to a link. I'll declare a small RememberedMatrix record plus Matrices, Remember, NameMatrix and LinkOfName on the store, and build them on Read, Matrix and Update. That way the locking and whole-file replacement stay in one place.

Remember should write only when something is new. If the entry exists and the MAC is empty or unchanged, it returns without touching the file. An unnamed matrix lists under its link. Names go through NameProblem. They match case-insensitively, so two matrices can't share a name differing only in case. A failed lookup should list the known names, or "none remembered yet". Tests should cover these points: a repeated Remember leaves the bytes unchanged, order is first-met, the MAC is kept, lookup ignores case, a duplicate is refused naming the holder, and the lookup message is exact. matrixctl needs the commands and --matrix wired into its parser and help.